Decompressing zlib data with an expected size that deflate could never produce from the given input size should be refused as damaged data, with no output block taken. Running out of memory should raise std::bad_alloc instead of looking like corrupt input, so callers can tell the two apart.

The comment on ZLIBDecompressBuffer already says that with out_estimate 0 the output grows, never past what deflate can produce from the input. It also says damaged data gives an empty out_buffer and out_size 0 without an exception. It does not cover a positive estimate beyond that reach. Such an estimate probably gets a block of that size allocated up front, so a bogus header can request a huge block. I want the same reach bound applied to the estimate, checked before any allocation, and a failure there reported like other damage.

The comment also has to state that out of memory raises std::bad_alloc. The dispatcher is moving from catch-all handlers to catching only the library errors (EZlibError, EBZip2Error). Anything else is rethrown with the output cleared, so the header should document that. A test should pass an unreachable estimate while heap allocation is forced to fail. It should expect a plain False with no bad_alloc, which shows nothing was allocated. It should also check that genuine allocation failures still propagate as bad_alloc.